The rainbow computations do more work than the interactive view needs. Drawing the deviation curve and finding its minimum each sample the same curve, so every update evaluates it twice. The exit angle and the share of light leaving a drop at a given impact parameter come from separate calls that repeat the same trigonometry. The minimum search refines far past anything the read-outs display. I want the curve to be sampled once and reused for both plot and minimum, and angle and share to come from one call. Results should not change at displayed precision.

Right now `curveMinimum` samples `deviation` across b from 0 to 1 itself, keeps the index of the smallest value, and runs a golden-section search between that sample's neighbours. The loop stops after 80 iterations or when the bracket is under 1e-12. Whoever draws the curve probably samples `deviation` the same way on its own, so each redraw evaluates the whole curve twice. `leavingShare` works out i and r with asin, then the Fresnel terms through the `reflectance` helper, which calls `cos` on those angles. It raises each reflectance to the k with `std::pow`. A caller that needs the exit angle too has to call `deviation` as well, and that repeats the asin work.

I'll split the work into two steps. `sampleCurve` fills a vector of deviations at evenly spaced b. It keeps the rule of at least 3 samples. `minimumOfSamples` takes those values as a `std::span` and does the search. `curveMinimum` stays as a thin wrapper, so existing callers keep working, and the plotting code can pass in the samples it already holds. I thought about caching inside `curveMinimum`, but that hides state and has to guess when n or k changed. Passing the samples in keeps everything pure.

`minimumOfSamples` can now get any span, so it guards itself. With fewer than 3 values, n not above 1, or an order failing `validOrder`, it returns a default `RainbowRay`. That is a change: `curveMinimum` used to go ahead with any n and k, and with n < 1, b/n can pass 1 and asin gives NaN. The written-out negation `!(n > 1.0)` also rejects a NaN n. `std::min_element` returns the first smallest element, the same as the old strict less-than scan, so ties resolve as before. I'll lower the golden-section tolerance to 1e-7 and drop the iteration cap. D is flat at its minimum, so an error in b of that size changes D far less than the read-outs show. The bracket is at most two sample steps wide and shrinks by a fixed ratio each time, so the loop always ends.

`leavingRay` returns the deviation and the share together. It takes cosines straight from b: cos i = √(1−b²) and cos r = √(1−(b/n)²). It builds the k-th power by repeated multiplication, which is exact enough for small whole orders. `leavingShare` then just forwards to it, and the now-unused `reflectance` struct and helper go. In `deviation` I'll clamp b once and use b/n directly rather than sin(asin(b))/n. Since `leavingRay` writes out the deviation formula again, I need to keep the two copies in step.

The header needs the new declarations and the `LeavingRay` type with `share` as its second member. It needs `<span>` as well, and `<algorithm>` for `min_element` if the file doesn't pull it in already. Callers that read both the angle and the share of a ray should move over to `leavingRay`. The plotting code should hand its samples to `minimumOfSamples`. I still need to look through both.

Tests should check several things. `leavingRay(n,k,b).share` should match the old Fresnel formula, and its deviation should match `deviation(n,k,b)` closely across b, including 0 and 1. `curveMinimum` should agree with `minimumOfSamples` fed the output of `sampleCurve`. The found minimum should match `rainbowRay`'s analytic ray to about display precision for the primary and secondary bows. The guard cases also need tests: two samples, n of 1, and an order outside the valid range should all give the default result, not NaN.